Chants now carry properties, but saving writes only the chant file and the facsimile. The properties are lost on save, and an old properties file can survive beside a chant file whose chants no longer have any. Properties should be saved with the chant file, all or nothing, the same way the facsimile is, and a properties file the chants no longer need should be removed.

Today writeChantsAndFacsimile handles a single companion file. If the chants have no facsimile, it writes the chant file and then removes any leftover facsimile. Otherwise it writes and prepares a FileSaver for the facsimile before the chant file, so a failure leaves both files as they were. Chant now has a properties member, and hasProperties and propertiesPathFor are available, but the saver ignores them. I could copy the facsimile branch and add a second saver beside it. I would rather treat the facsimile and the properties as a small list of companions, each with a path, whether it is wanted, and its saver. Then the "write everything, sync everything, then replace" logic and the removal of unwanted files are written once.

There are edge cases. The chant file is written alone only when neither companion is wanted. If one companion is wanted and the other is not, the unwanted one still has to be removed after the chant file is written. Removal skips symlinks and anything that is not a regular file. The setting-aside of an unreadable facsimile stays as it is. The header comment should describe both companions.

Tests should pin down several things. Properties are written next to the chant file. An old properties file goes away when the chants no longer have properties. A failure while preparing any companion leaves all the old files untouched.